When an HTTP download is redirected, the peer reports the Location header exactly as the server sent it. Servers that use a different header case ("location") or send a relative path end up reporting an empty or unusable redirect target. The reported redirect URL should be found regardless of header case and should always be absolute, resolved against the URL that answered.

For a 3xx status, CHttpDownloadPeer::OnHttpCode currently reads the headers object directly. It looks up "Location" by exact key and takes the value only if it is a string, then logs m_url and reports the value. This has two problems. A server that sends "location" in another case yields an empty string. A relative reference such as "/files/x.bin" is passed on verbatim, which is meaningless to anything that later tries to use it. The file already has a helper comment about matching header names exactly first and then without regard to case. I want the same lookup here, probably through a HeaderText helper that returns the header's text. That needs http/http_headers.h, and I'll keep the header name in a named constant.

For resolution, libcurl follows the redirect itself, and later blocks and retries go to the URL it reached. So I resolve Location against m_url, the URL that answered, using util::ResolveUrlReference. I still need to check how that helper handles an empty reference when the header is missing. Tests should cover an absolute Location, a relative path, a scheme-relative reference, a lowercase header name, and an absent header.